The drive widget can show only one source at a time: this machine's drives or the machines behind a single Prometheus server. When that server stops answering, the whole refresh stalls on it. Users who look after several machines want to see this machine's drives alongside any number of servers' machines. They want to pick that list from the tray menu, see each machine's panels under its name, and keep the list saved. A server that is slow or down should not hold up or blank the others. Its panels should keep their last figures, greyed with the reason.

Today ActivarComponente runs the one WMISQL query. It reads each object's property text into FFigures and FQueried and updates existing frames by name. On any exception it asks FSource.QueryFailed whether this was the remote source. If so, it restores FListaDiscos from FLastListaDiscos and returns. Otherwise it counts FReintentos and calls ShowFatalError past three. RecargarFrames then skips GenerarFrames while FSource.Fallen(). GenerarFrames itself walks WMISQL's objects again. Everything assumes a single query, so a list of machines cannot fit, and one stalled server decides the fate of the whole refresh.

The drive source now has to own several sources, each with its own query, and I will loop over FSource.Sources(). For each source I activate its query and collect the property texts into the source's Texts. I clear its Failure, logging when it answers again. Storing the texts on the source matters because of failures. When a remote source throws, I log it, keep its previous Texts, set Failure, and still run the shared per-drive loop over those old texts. That way its drives stay in FListaDiscos and FQueried, and their frames get TDriveSource::ShowState with the failure instead of fresh figures. This replaces the old early return, which abandoned the whole refresh. When this machine's own source throws, I clear its texts, remember the message and continue with the other sources. Only after the loop do I count FReintentos and apply the same more-than-three fatal rule. With that, the Fallen() check in RecargarFrames goes, and GenerarFrames always runs.

A listed server must never block the window. I expect its worker to answer on a later refresh, or at once if it already has an answer. The drive-query wait is a global setting in the platform layer. So I set it to zero around a listed source's activation and restore the previous value afterwards, with a small RAII holder kept in a std::optional. That restores the value on exceptions too, and leaves the window's own wait untouched for the local query.

GenerarFrames now builds frames from each source's Texts, numbering FrameDiskInfo across all sources, with SetDiskDriveInfo pointing at that source's query. When FSource.Grouped(), I add a machine heading to the column whenever the machine changes. For this machine the name is its shown host. For a server's drive it is the SystemName property, falling back to the server's shown host when that is empty. A source that has given no drives yet still gets a heading under its shown host, so a dead server stays visible. Old headings are deleted alongside old frames. FHeadings pairs each heading with its source, and ShowHeadingStates sets each heading's failure text. Sources can vanish when the list changes, so it first checks the source is still among Sources() before dereferencing. It runs after each query pass and after each rebuild. FSource also learns this machine's drive names, so eject and other local-only actions can ask per drive instead of per source.

Around this I add the tray item and its dialog; the slot logic goes in the other file. The window deletes the dialog in its destructor because the dialog has no owner. Its caption is refreshed on language change. GuardarConfiguracion writes the machine list once the settings file exists, since a list chosen before the file existed is left pending.

Tests should pin down a few cases. A failing server keeps its panels with their last figures, greyed, while other sources update. A local failure is counted, and only the fourth is fatal. Listed servers are queried with no wait, and the previous wait comes back afterwards. Headings appear per machine, including a server with no drives yet. A second click on the menu item raises the open dialog rather than opening another.